When a synthetic sequence follows EuRoC motion, the rendered room is always built around the stretch of flight that is actually played back. Tests that load a saved map and then run over a different stretch of the same flight need both runs to see one and the same room. So it should be possible to build the room around a chosen segment of the flight.

For EuRoC motion, the SyntheticSequence constructor builds a trajectory with makeEurocTrajectory from options_.euroc. It sets the duration to that trajectory's end time. It then samples the path up to that duration and wraps a room around it with makeRoomAroundPath. The scene therefore depends on which part of the flight the run covers. A mapping run over one segment and a localisation run over another would render different rooms, and a map saved by the first run would not match what the second run sees.

I will add an optional roomSegment to SequenceOptions. When it is set, I copy the EuRoC options, replace their fit with the segment, and build a second trajectory from that copy. The room is built from this trajectory's sampled path, while the played trajectory and its duration stay as they are. When it is not set, behaviour is unchanged. SequenceOptions needs the new field, and I still have to check that the options type used for fit matches. Tests should check that two sequences over different segments with the same roomSegment produce identical scenes.